When quintarel cannot create or write a file, it only repeats the windows' message, such as "cannot create file X" or "writing to the stream failed", and never says why. A user cannot tell a missing folder from a full disk, a name that is too long, a loop of symbolic links or a size limit. Quintarel's own output, in Japanese and in English, should give the system's reason after the message. The windows' text must stay exactly as it is today. The reasons should be checked against real failures, so each one is known to reach the user.

Today writeFileReplacing throws a PlatformError carrying the table's CannotCreate or StreamWriteError text. The existing test CannotCreateNamesTheFile checks only that text, "ﾌｧｲﾙ <path> を作成できません", plus the fact that a neighbouring file stays untouched. The error number that caused the failure is dropped, so neither language can say anything beyond the bare message. Elsewhere, PlatformError already gives its message in either language. The other pieces now coming in, withSystemReason and systemReason, attach an errno and render it, in Japanese as " (reason)" and in English as ": reason". The plain message() and what() are left alone.

This file is where writeFileReplacing is exercised against the real file system, so the test belongs here. It should not mock errno. The table test for systemReason already proves each mapping, including EACCES and EPERM, which cannot be triggered when the suite runs as root. What it cannot prove is that writeFileReplacing actually captures the right errno at the right call, and not some later errno clobbered by cleanup. So I want a test that provokes each failure for real and compares all three renderings at once: the windows' text, the Japanese with reason, and the English with reason. A small Said struct with a defaulted operator== and a PrintTo keeps a mismatch readable in one line. saidOf catches the PlatformError and returns the three strings, or a sentinel when nothing is thrown. The helpers cannotCreate and writeFailed build the expected triples so the table stays short.

The cases are these. A missing parent folder gives ENOENT. A path running through the plain file gives ENOTDIR. The directory folder.rtf as the target gives EISDIR. A path through a self-referencing symlink gives ELOOP. A name of 256 'n' characters gives ENAMETOOLONG. The loop link as the target itself deserves its own case: there is nothing to write through to, and I want the link still standing afterwards, not replaced by a regular file. For a write-side failure, a FileSizeLimit of 1000 with 5000 bytes written should give EFBIG under the stream-write message. ASSERT_TRUE on limit.active() guards against a silent pass if the limit cannot be set.

The side effects matter as much as the words. After all the failures, loop must still be a symlink and plain must still read "x". The directory must hold exactly three entries, plain, folder.rtf and loop, so no temporary file is left behind by any failed attempt, including the oversized write.

ENOSPC needs a device that is always full. A character node with major 1 and minor 7 does that, but mknod needs root. I put it last and skip when mknod fails, so every earlier check still runs for an unprivileged user. The skip only drops the disk-full case. Writing "no room" to it should yield "ディスクに空きがありません" and "no space left on the device" under the stream-write message.

The file needs <string> and <ostream> for the struct and PrintTo, and messages.h for the Language enum. The other files keep the windows' text in their own tests as well: the bitmap errors keep the table's ja text while English says where a file is cut short. So the rule stays the same everywhere: the windows' message is unchanged, and quintarel's texts say more.